The action menu offers Set icon, Set reminder and Set sound for every own entry, even when the dialog behind an item is not there, so choosing it does nothing. Such items should be greyed instead, and the entry-list menu test must not assume Set sound is enabled.

Today UpdateMenuState enables kSetIcon, kSetReminder and kSetSound for any selected entry that is not a star. It never checks whether the matching dialog exists. I am making each of those items also depend on its dialog pointer: pfnIconPicker, pfnReminderDialog or pfnSoundDialog. I would rather grey an item than let it do nothing. While I am in that function I am also merging the nullptr branch into one set of "own" and "enabled" flags. Edit, Delete, DisableActivate and SkipNext keep their current rules.

Because of this, the EntryListTest case for an enabled birthday with m_wSkipNext set should stop relying on kSetSound. That item now depends on whether a sound dialog is registered, and the test probably does not register one. I am checking kDelete instead. It follows "own" alone, so it still shows that the menu treats the entry as the user's. The test keeps pinning the "undo skip next" and "disable" texts.